The per-summary code for the storey, species and felling lists already has its own tests. What is missing is a test of the whole path: load a forest unit from disk, turn those lists on, run the calculations and save them. Nothing today confirms that this produces exactly the expected sixteen tables in the `vypocty` folder, with no table missing and no extra one. It must hold for both the Dir98 and the Rid97 Paradox layouts. For a Rid97 unit with only a young stand, the recognised seed stand calculation must also come back empty. Without this, a regression in how the driver picks or writes these lists would go unnoticed.

This test file already builds fixtures with `Oddeleni`, `Dilec`, `Porost`, `Skupina`, `Etaz` and `Drevina`. It checks the seed stand model through tests like `SeedStands.AltitudeZoneLimitAndSpeciesList`. None of its tests follow a complete `TLesniCelek` through `NajdiTypDatLHP`, `nactiSE`, `ProvedVypocty` and `UlozVypocty`, so the driver itself is never checked. The driver decides which summaries run and which files end up on disk. A list can be dropped or renamed, or a stray table can appear, and the per-summary tests would still pass.

I want two driver-level tests, one per store format, and both should use stores written to disk. For Dir98 I can use `ProstrediUloziste` with `WriteStore`, which probably owns its temporary folders. For Rid97 I use `WriteRid97Store` in a `TempDir`. Rid97 depends on the program folder, so I point `SetProgramFolder` at `env.program` and restore the previous value from `ProgramFolder()` afterwards. That keeps other tests unaffected. I also install `SpoctiProcentoTV` through `SetSpoctiProcentoTV` and reset it to null at the end, and use `ScopedRecordingUI` so no dialog blocks the run. The Dir98 case additionally uses a `TStrazOdkorneni` constructed with `false`; its exact purpose for this calculation still needs a look. I also assert `GetJakBylNacten` equals "Dir98-Paradox" or "Rid97-Paradox". Without that, a misdetected format could make the rest of the test meaningless.

To switch on exactly these lists, I enable the summaries at positions 22 through 36 and 51 via `SouhrnDlePoradi(...)->SetProvadetVypocet(true)`. I keep that in one helper so both tests share it. The expected outcome is the fixed set of sixteen file names. Rather than probing each file on its own, I list the `.db` files in `vypocty` and compare the whole set against the constant. That catches extras as well as omissions. Both sides are lowercased and sorted, because the names mix cases (`VEL_TEZB.db`, `EtSt1Dr.db`) and the listing's case may depend on the writer or the filesystem.

For Dir98, existence alone is weak, so I pin some content with `ReadParadoxRaw`. The stand is a single group with two storeys: an old spruce storey (VEK 75) and a young beech one (VEK 5). The young storey should produce one row in `EtSt1.db` and one in `VicEtSt1a.db`. `VicEtStVse.db` should hold two rows, one for each storey. For `KubTezDr.db` I only require that the table has key fields, so a keyless table would fail the test. Exact felling volumes belong in the per-summary tests.

For Rid97, the fixture is a single stand of five-year-old spruce. I check the same sixteen files. Then I run `provedVypoctyProUznanePorosty(true)` and expect `GetUznanePorostyMN()->GetCount()` to be zero, because a stand that young should not qualify as a recognised seed stand. This confirms the seed stand path runs after saving on a Rid97 unit without producing anything spurious. The last flag passed to `NajdiTypDatLHP` differs between the two tests (false for Dir98, true for Rid97); it probably relates to Rid97 detection.

The file needs new includes for the store fixture, `StoreEnvironment`, `platform/Paths.h` and `QDir`. The helpers go in an anonymous namespace to avoid clashing with other test files. The unit lives in an inner scope so it is destroyed before the global state is restored.